When a profile is loaded by automatic per-program switching, the loader can't tell that apart from a user's choice. A user's own load, from the page, tray or command line, should hold against automatic switching until another program comes to the front. An automatic load must not count as a user choice.

LoadProfile today knows two callers, kPage and kBackground, and treats a load as background exactly when the caller is kBackground. Background loads go through CheckBackgroundLoad first, then the profile is loaded and RecordLoad notes it. A program switcher is now coming in as a third caller. It loads in the background too, so it needs the same checks. The background test therefore becomes "anything but the page" rather than an equality check that would let a new caller skip the checks.

After a successful load, every caller except the switcher should tell CProgramSwitcher that the user chose manually. That way the switcher holds off until the foreground program changes. The note goes after RecordLoad, so refused or failed loads don't count as a choice. The enum gains kSwitching, and the tray, the window procedure's timer and device-change handling, and the sheet-closed hook need wiring elsewhere. A test should pin down two things: a page or background load suppresses switching, and a switching load does not, while still running the background check.